The server form logic's types (MainFormView, MainFormTexts, ServerForm, ServerTimer, ServerState, StartupResult) live in the generic qshell namespace, alongside unrelated shell context like SvrContext. They belong in a server-specific namespace, so the Qt window, host and tests should refer to them there.

Today the main window header declares TfrmQHO000 as deriving from qshell::MainFormView. Its Form() accessor returns a qshell::ServerForm&, and its Refresh override takes a qshell::MainFormTexts. The host header, the host implementation and both test suites use the same qshell-qualified names. The server form logic is moving to the qserver namespace, so every Qt-side reference has to follow. Otherwise the override and base class no longer resolve. qshell::SvrContext stays in qshell, which is why the ServerHost constructor keeps taking qshell::SvrContext&.

I will requalify the names explicitly rather than add a using-directive or namespace alias. That keeps it clear which namespace each type comes from, and it doesn't blur the remaining qshell uses. This is a pure rename with no change in behaviour. The existing tests that compare State() against qserver::ServerState::Running and call Refresh with qserver::MainFormTexts should still compile and pass unchanged in meaning.